On the main window, the entries in the reports drop-down do nothing. These are "Kursiyerler", "Ehliyet Sınıfları", "Ödeme Raporu" and "Kişisel Ödemeler". The "Raporla..." item in the record list's right-click menu does nothing either. The entries appear and have names, but choosing one opens no report, selection dialog or preview. Users need these to print trainee lists, licence-class reports and payment reports, so each one should open its matching report or selection window. An error raised while doing so should be caught the same way as in other handlers.

Right now buildToolbar fills PopupMenu1 from a table of name and caption pairs. For each pair it adds a QAction and sets its object name. The table covers Button5 to Button8, followed by a separator and an "Export" action named Button12. buildList adds a "Raporla..." action named Raporla1 to the pp1 context menu. None of these actions is connected to anything, so triggering one is a no-op. The report windows now exist in the Forms struct, and the header declares PreviewTraineeReport, Button5Click to Button8Click and Raporla1Click. The menu actions just need to reach them.

I want the mapping from name to caption to handler in one place, so I'm widening the table to a std::tuple with a pointer to a member of frm_main_form. Structured bindings keep the loop readable, and that means including <tuple>. I could do one connect per action by hand, but the four entries would then repeat the same three steps. With a table, an entry can't get its caption and slot out of step. I connect with guardedConnect rather than plain connect, because these handlers open dialogs and run queries, and an exception there should go through the same guard as other handlers. QAction::triggered carries a bool, and the slots take none; Qt drops the extra argument, which guardedConnect probably passes through as well, so that still needs a look. The Raporla1 action is connected the same way. Export (Button12) stays unconnected here.

A test should trigger each of the four menu actions and Raporla1 by object name and check that the matching report window or preview opens. Since the bench now lets Report::Preview and QProgressDialog stay open, that path is exercised too. The test should also confirm that an exception inside a handler is caught rather than ending the program.